The config file check in the data-file checker keeps its own short list of fatal settings: empty data_directory, negative purge_days, gem_value not above 0. It can disagree with what the setup tool's --set and --check refuse. It should report exactly the setup tool's fatal findings, file-system ones included.

Today check_config_file decodes the ConfigRecord and tests three conditions inline: empty data_directory, negative purge_days and non-positive gem_value. Each has its own hand-written message. The setup tool now has a single rule table behind check_config, shared by --set and --check. That table also holds rules that look at the file system, such as data_directory having to be an existing directory. So this checker drifts both in coverage and in wording. Rather than copy the new rules here, I call check_config with ConfigChecks::ValuesAndFiles and report only the findings marked fatal. Warnings, like purge_days of 0, stay out, because the checker's file findings mean "broken".

Relative paths in the record are resolved from the configuration's own directory, where the game is started. So I derive it from path. If there is no slash I use ".". If the only slash is the leading one I keep "/" by taking at least one character, not an empty string. A test should pin the messages to check_config's texts. It should also cover a relative data_directory that is missing beside the file, and a config path with no directory part.